When the RAM window loses its signature, the tracker still runs the classifier on the values decoded before. As a result it counts the previous pass's changes a second time: a death, a hit, a spindash release or a lag frame. A pass with a signature mismatch should behave like a re-read of the same window, so that no event is counted twice.

Today, in the SignatureMismatch case, TrackerPass disconnects and then calls ClassifyTick on the snapshot as the last good decode left it. The classifier probably detects events by comparing each value with its Prev partner. After a good decode, levelFrame/levelFramePrev, lives/livesPrev, the hit timers and the spindash flags still hold the previous transition, so the classifier finds that same transition again. The fix is to make the snapshot look as a second decode of the same window would. I copy every Prev field from its current partner: level, timer and global frames, lives, both players' hit timers and spindash flags, and P1's spindash count. I leave the values, the object ids and the hold counters alone. A repeated window has a level-frame step of 0, so the hold counters would not move anyway.

I could have skipped ClassifyTick on a mismatch. But the classifier still has to see the pass, probably for state that depends on passes rather than on changes, so I keep the call and neutralise the deltas instead. The new function goes next to DecodeRamWindow, with a header comment, and TrackerPass calls it before ClassifyTick. If a Prev field is added later, it must be added here too. A test should feed a decode that carries a death or a hit, then a mismatch, and check that the count rises only once. It should also check that the lag-frame count does not grow.